When the disk holding the program folder is full, saving the display settings (the font in FontSet.dat, the text colours in TXTColorSet.dat, the sound choice in SoundSet.dat) must not be able to destroy what is already there. A save that fails should leave the previous file byte-for-byte intact and leave no stray partial or temporary files behind. It should also say which file could not be written, and mention the disk. Without this, a full disk can silently wipe a user's settings with no clue about what went wrong.

The other settings writers are moving to a model where a failed save keeps the old file and reports a message naming it. GeneralSet.dat now shows a message naming the file, and the history files and the saveAll steps for SoundSet.dat and the blocked list fill an error out-parameter, instead of failing silently. The three display files should behave the same way. FontSetFile, TextColorSetFile and SoundSetFile each need a save that takes a path and an optional error out-parameter and returns false on failure. They should probably go through the same replace-on-success writing the other files use rather than truncating in place. I still need to check how each one writes today, and that the new GeneralOptions test's expectations match theirs.

The way to prove it is a test on a real full disk, not a simulated failure. The test support offers a small-disk program folder, sized 64 here, that can be mounted, filled and inspected. Mounting may not be possible everywhere, so the test has to skip with the helper's reason rather than fail. First I save a known font (宋体 at size 40), default text colours and 无声 while there is room, and record the bytes of each file. Then I fill the disk and snapshot the full file list. Each save is retried with different content: font size 12, colours 0x123456 and 0x654321, and 有声. Changing the content matters, because otherwise an unchanged-bytes check could pass even if the file had been rewritten.

The test should pin down four things. Every save returns false. Each error message contains its own file name, and the font error also mentions 磁盘, so the wording is known to reach the user. All three files still have their original bytes. The file list is identical to the snapshot, which catches leftover temporary files from an interrupted write. The SoundSetFile header has to be included, and I'll put TestSupport.h first to match the include order the other test files now use.